The expansion tile always puts its chevron at the end of the header, and the "affinity" attribute is ignored. Apps that want the chevron before the title cannot get it. "leading" should put the chevron at the start. "trailing" and "platform" should keep it at the end. A leading control should replace the chevron when affinity is "leading", the same way a trailing control replaces it today.

Today ExpansionTileControl::update sets p.header.endReserve to 24 unless a trailing control exists, and placeTile always places that reserved square at the end. showChevron hides the glyph only when there is a trailing slot. So the chevron has exactly one possible position. I'll read "affinity" in one helper, lowercased with "platform" as the default, and treat only "leading" as the start. The reserve width stays a single number. Rather than adding a second width, I'll give TileParams a flag so placeTile can move the free slot to the start when there is no leading part. When the slot sits at the start it has to count as leading width, including minLeadingWidth and the gap, so the title shifts right. The end then gets nothing. showChevron must check the same slot: the leading one when the chevron is at the start.

The test mounts the tile with each affinity value. For each, it checks that the chevronRect centre lies left of the title for "leading" and not left of it for the other two, and that a glyph is present. A final mount with affinity "leading" plus a leading icon must leave chevronGlyph empty, which confirms that the leading control takes over that slot.